The colour type alias `VbColor` is named after where the scenes' colour format supposedly comes from, not after what the value holds. It should be renamed so the name says the layout, 0x00BBGGRR, and so anyone reading a scene's colour constants knows the byte order right away. The values themselves and how colours are drawn must stay the same.

The header defines `VbColor` as a `std::uint32_t` alias. Its comment says the value is 0x00BBGGRR, or a system colour of the form 0x800000nn. Every use depends on that order. `toQColor` reads red from the low byte and blue from bits 16–23, and scene constants such as the deep red 0x000000C0 only make sense once you know red is the low byte. I'll rename the alias to `BgrColor`, which states the byte order. I'm not adding a wrapper type. That would force casts at every literal and change no behaviour.

Because this is a plain alias, the rename is mechanical, but it has to reach every file in one go or the build breaks. That means the `SysColor` constants, `toQColor`, `qbColor`, the Form and Label/Shape/Line setters, `Form::Dot`, the scene constant blocks (this scene's colour block included), the Form10 pair loop, and the Form12 test's `std::set`. After that I'll grep the project for any leftover `VbColor`. No test needs new behaviour. The existing tests compiling and passing shows the values are unchanged.